The photobooth setup wizard always proposes a parent folder for photobooth images under the user's raw home directory. It should instead start from the application's notion of the home folder, so the wizard's default location matches where the rest of the app puts user files.

In OnPhotoboothSetupWizardMenuitemClick, the folder page's m_parentFolder comes from PhotoboothFoldersParent(wxGetHomeDir()). That ties the wizard to wxWidgets' raw home directory and skips the app's own way of resolving the user's home folder. That own logic probably covers platform quirks, sandboxed containers, or user overrides. So the wizard can suggest a parent folder that differs from the one used elsewhere. The fix is to pass the app-wide HomeFolder() helper into PhotoboothFoldersParent. If that helper does not yet exist in the form needed, it has to be added or exposed where this file can reach it.

I am keeping PhotoboothFoldersParent as it is and changing only its input, so the path-building logic under the home directory does not change. I still need to check that HomeFolder() returns the same string type that PhotoboothFoldersParent expects. I also want to see how it behaves when no home folder can be resolved. A test should check that the folder page's default parent is built from HomeFolder() and not from wxGetHomeDir() when the two differ.